In the browser build, a keyboard shortcut runs its menu command even when that item or one of its parent menus is switched off; the desktop build refuses in that case. The web build also cannot run the drag benchmark on the page's canvas. Both should match the desktop behaviour.

Today the web platform class sends setMenuEnabled straight to JavaScript and keeps nothing, so the C++ side cannot tell whether a menu item is enabled. That is why a shortcut reaching zylen_menu just runs the command. I'll keep a map from item name to the last enabled state it was given. The map uses a transparent comparator, so lookups by string_view need no copy. A name that was never set counts as enabled. The reachability walk up parent menus moves out of MainWindow::reachable into a shared helper. Both the Qt window and the web entry point pass it their own predicate, so the parent-chain logic lives in one place.

For the benchmark, the platform gets a finishFrame call that forwards to JavaScript, so a frame is timed only once the canvas has drawn it. The page script has to provide finishFrame and setMenuEnabled on its platform object. Tests should check three things: an unset item reads as enabled, a disabled parent blocks a child item, and re-enabling an item overwrites its stored state.